The options sheet can only load and publish into the program's single global settings table. A sheet handed a different settings owner, such as a test's own table, cannot load into that table. Loading should work into any given table, so the program's live settings stay untouched.

Today LoadSettings builds a staged copy, carries over the rows marked kKeep from the global Settings, reads the registry rows, finds Winamp and makes the folders, and then publishes with CopySettings into Settings. Every step except the two references to the global is independent of which table it fills. The staging and the single publish at the end still matter, because other threads may read whatever table is live. A SettingsOwner wrapping its own table needs a Load that fills that table. So I'll add an overload that takes the destination table, and keep the parameterless LoadSettings as a forwarder to Settings so that existing callers keep working.

The kept rows must come from the target table, not from the global one. Otherwise another owner's kept values would leak in.

A test should show two things. First, a sheet handed another owner loads, commits and saves through that owner's table. Second, the program's Settings rows stay the same whether the pages apply or cancel.